The password and warning file is read strictly, and that loses things without a word. A file saved by an editor with a byte order mark, or written as "warn = 30" with blanks around the equals sign, has its values ignored. A password line that is not a hash of this program is dropped silently, and the next save erases it for good. I want such files read as the user obviously meant. A password entry that can't be used should be reported, naming the file, and the file should be kept rather than overwritten.

Right now parse splits the bytes on newlines and trims each line. It then takes the key and value on either side of the first '=' without trimming them again. So "warn = 30" has the key "warn " and never matches. A leading byte order mark becomes part of the first key, so that line is lost too. The password is accepted only when it starts with "$argon2id$", and anything else is quietly passed over. Because read only reports problems from safefile::readRegular, the caller believes the file was read cleanly and may write over it.

The fix is to strip a leading EF BB BF and trim the key and value. I'll make parse return Loaded, so a bad password line can set problem, with the path in the message. I could have rejected the whole file instead, but that would throw away a valid warn value for no reason. Keeping warnSeconds while flagging the password fits what Loaded.problem already means: a file that is there but was not fully read. An empty "password=" also counts as a problem. The path parameter defaults to empty so that the format/parse round trip in tests can still call parse with bytes alone. read now returns parse's result directly when bytes exist.

The header comment needs rewording to mention the new problem. Tests should cover blanks around '=', a BOM, a plain and an empty password raising a problem that names the path, and the existing warn cases raising none. The test for an unreadable file being kept should gain a row with a non-hash password.